If I switch accounts and then pick the shown account again before the broker confirms the first switch, the late confirmation still shows the other account. The app has already stopped waiting, so the keys act on the wrong account and the shown account's orders get dropped. Picking the awaited account a second time also throws away what it has already reported. The switch should stay pending until the broker confirms the account picked last, and whatever that account sent in the meantime should be kept.

Right now `begin_switch` clears the pending switch whenever the picked account is already the state's current account. `take_switched_events` ends a switch as soon as `current_account_id()` matches the awaited account. Take the sequence OLD → NEW → OLD. The second pick clears the pending switch. Then the confirmation for NEW arrives and shows NEW, and nothing refuses keys or holds OLD's orders. Picking NEW again also replaces `PendingSwitch` with an empty one, which drops its held events. The state's current account alone can't tell a stale confirmation from the one we are waiting for.

So I'm adding a `confirmed` flag to `PendingSwitch`. `hold_for_switch` sets it when an `AccountSwitched` or an `Accounts` event names the awaited account as current, and it doesn't hold those events. `take_switched_events` then needs both the flag and a matching current account. `begin_switch` returns early if the same account is already pending, which keeps what it held. It skips pending only when no switch is pending and the account is the shown one. Tests should cover two things. First, the keys refuse after NEW's confirmation and work after OLD's. Second, "b1" survives a repeat pick of NEW, and "a5" shows after a switch back.